JPEG pictures that carry an embedded ICC colour profile in their APP2 segments show with the wrong colours. The profile is ignored, so wide-gamut or otherwise tagged photos look washed out or oversaturated. They should be shown in the colours their profile describes, and so should their reduced-size decodes and embedded previews.

Today readStream walks the marker segments up to the first scan. For APP2 it only hands the payload to addMpfImages to collect embedded pictures, and it never keeps the ICC data that can sit in the same marker type. A profile may also be split across several APP2 chunks, so I can't just take one payload. I'll collect every APP2 payload in a chunk collector that sits next to the existing MPF handling, since both kinds share the marker. After the loop, once haveFrame is confirmed, I'll store the joined result in a new Stream::iccProfile, which stays empty when no profile is present. Doing the joining in its own unit keeps readStream small. That unit probably still needs to check the ICC signature so MPF payloads are ignored, and it needs to cope with missing or out-of-order chunks.

The consumer, pictureFrom, then puts that profile on the upright image, but only when the decoded image has no valid colour space of its own. The reason is that our scaled decode and most previews come out untagged. Tests should check a single-chunk profile, a multi-chunk profile, a file with APP2 MPF data but no ICC data (the result must stay empty), and that an image which already has a colour space keeps it.